The scene tests reach every piece of shared program and graphics state through the Graphics() and Program() accessors, for example Graphics().requestedWidth, Graphics().viewMatrix and Program().clientWidth. The prefix adds noise to every assertion and makes the tests harder to read than the code they check. I want the view-transform and camera tests, and the shared fixtures and neighbouring tests, to refer to this state by its plain name. Every test must still read and write the same underlying state, with unchanged behaviour and unchanged expectations.

Today every test in this file that touches global state calls an accessor first. The view-transform tests set Graphics().requestedWidth and requestedHeight before InitViewTransforms. The camera tests compare against Graphics().viewMatrix or Graphics().projectionMatrix. The orbit tests override Program().clientWidth and clientHeight. The SceneTest fixture, the input fixture, the lighting and main-window tests and the rail-station render test all use the same pattern. The accessors do their job, but they turn short, plain assertions into long ones, and the field name, which is the part that matters, sits at the end of the expression.

I plan to give the tests one shared header that brings these state fields into scope under their own names. Each test file that needs them then includes it. The other option the code suggests is to add member references to each fixture, but that does not reach everywhere. MainWindowCreationTest uses plain TEST with no fixture, and the fixtures differ between suites: SceneTest, InputTest, MainWindowTest and MeshRenderTest. A per-file alias block would repeat the same list in many places and drift over time. A single header included where needed keeps the names consistent across suites.

The key constraint is that each plain name must refer to the very same storage the accessor returns, not to a copy. Several tests depend on this. SceneTest::SetUp sets clientWidth to 640 and clientHeight to 480, and OrbitUsesIntegerHalvesOfTheClientSize then overrides them to 641 by 481 before calling OrbitCamera. OrbitInAMinimisedWindowLeavesTheAnglesFinite sets both to 0. ZeroBackBufferHeightFallsBackToSquareAspect sets requestedHeight to 0 and expects the debug text "InitViewTransforms: back buffer 640 x 0, aspect 1 used\n". UpdateDoesNotTouchTheProjectionOrTheDevice snapshots projectionMatrix and expects it bit-identical afterwards. If any of these names were a separate variable, the production code would never see the write and these tests would fail or pass for the wrong reason. The fixture teardowns, which reset d3dDevice, nightMode, isLinearFilter, mainWindow, isWindowed and blinkAngle, also only work if they write the real state.

I also have to watch for name clashes. The fixtures already have a member called device, and the test bodies use locals such as before, yaw, pitch and target, plus a file-local LookAt helper. None of those collide with the state names I am exposing: requestedWidth, requestedHeight, projectionMatrix, viewMatrix, worldMatrix, clientWidth, clientHeight, d3dDevice and the rest. Still, the header should expose only state fields and nothing with a generic name that a test might reuse locally. The includes of fake_os.h, scene/lighting.h and scene_fixture.h stay as they are. I only add the new include.

Beyond this file, the same substitution applies in the scene fixture header, the input fixture, the lighting tests, the main-window tests and the rail-station render test. I will change only the accessor prefixes and leave the calls, arguments and expected values alone. The rail-station setup still reaches the station list through Plugins(), and I leave it as it is even though that name is also exposed. Other test files that still use the accessors probably need the same treatment eventually, but they keep working in the meantime.

No new test is needed, because the existing suite is the check. It should pass unchanged, and in particular the tests that write a field and then observe its effect through production code must pass. That shows the plain names are true aliases for the accessor-backed state and not copies.